When the window starts in full screen, LoadSettings still reads the stored "fulldesktop" option. If that row is malformed, for example a non-boolean value, loading fails with a marshalling error even though full screen overrides full desktop anyway. Full screen should win: "fulldesktop" should be read only when "fullscreen" is off, and a window that starts full screen should never get both flags set.

Right now TConfig::LoadSettings fills s.FullScreen from opt::fullscreen and then reads opt::fulldesktop on its own, whatever the first value is. This causes two problems. A bad stored "fulldesktop" value throws EMarshallingError and blocks startup even when it doesn't matter. Also, ApplySettings can receive FullScreen and FullDesktop both true, leaving the window to decide which one wins. The fix is to set FullDesktop to "not FullScreen and getOption(opt::fulldesktop)". Short-circuit evaluation then skips the read entirely when full screen is on. I prefer that to catching the error around the read. A catch would also hide a bad row in the one case where the value actually matters, and that error should still surface there.

The test uses a fake ISettingsWindow that records what ApplySettings receives. It writes a "fulldesktop" row with a trailing NUL in the id and a value of 2.5, so reading it should fail. With fullscreen on, LoadSettings must not throw, and the window must get FullScreen true and FullDesktop false. With fullscreen off, the same row must throw EMarshallingError. After overwriting it with a proper true and with fullscreen still off, FullDesktop must come through as true.